After cookies and cache are cleared between guests, the previous guest can still show up on the server. The pages that displayed that guest's session are not destroyed at once, and their scripts can keep fetching in the background. Those fetches still carry the old sign-in cookie. Today the tests only check the next page the new guest visits, so this goes unnoticed. What is wanted is that once the clearing returns, no request of any kind carries the previous guest's cookie, including requests from pages that have not yet gone away.

The clearing tests currently check only what the next visits send. In the first test, after `WrenUtils::clearHTTPCookiesAndCache()`, it visits `/account` from both views and expects an empty `lastCookie`, then checks that the `/logo` hit count rose to 2 because the cache is empty. In the second test, after `LoginWebView::clearCookiesAndCache()`, it checks `/whoami`. Neither test looks at traffic that does not come from a fresh load. The pages that showed the last guest outlive the clearing for a moment, until their deferred delete and longer in their renderer process. A script on one of those pages can fire a fetch with the old session cookie, and no current test would catch that.

On the code side, the old profile needs to stop sending requests from the moment it is retired, and it has to keep doing so while its renderer may still be alive. That means it cannot rely only on deleting cookies. On the test side, I need to make a late page actually fetch after the clearing and then assert on every request, not just the last one. I will hold `QPointer<QWebEnginePage>`s to `first.page()` and `second.page()` before the clearing, because the pages may be deleted under me and a raw pointer would dangle. Right after the clearing I will run `fetch('/late').catch(() => {})` on each page that is still alive. The catch matters because the request may be blocked, and that must not surface as a script error.

For the assertion, I will record `server.requests().size()` just before the clearing. At the end I will walk every request from that index on and expect an empty `Cookie` header, naming the target in the message. The same applies in the second test, inside the round loop, with the round in the message. That pins the case where `first.load` was asked for just before the clearing but had not yet gone out, and whatever it sent must be signed out. I am not requiring that `/late` reaches the server at all. It may be blocked, so the check covers only whatever does arrive.

Includes need `QPointer` and `QWebEnginePage`. I will also move `nlohmann/json.hpp` below the Qt headers to keep them in order. The booth log-in test in another file gets the same late-fetch check. Its `visit` helper there also needs to read the cookie of the request for the path it visited, not just the last request, since a `/late` fetch may now land in between.